Opening a chart file that is far larger than any real chart, for example a 10 GB file, should not try to read the whole thing into memory. The program should refuse it with one message naming the file as too large for a chart file. The chart already on screen, its point count and the open-dialog path should stay as they were.

I plan to pin this down with a test in the main-window chart tests. A 10 GB file is written sparse, so it takes nothing on the disk. The open runs under a 64 MB memory cap, so any attempt to read the whole file fails the test instead of quietly passing. Other readers are getting the same treatment: waypoints, chart configuration, layers, routes, position lists and converter options. Layers report "too large for a chart file" in their own tests too. So the chart open path probably needs the same size check before it reads, and it has to use the same wording.

The test first opens "harbour" normally, clears the UI messages, then opens the huge file. It expects exactly one message, "<path> is too large for a chart file", so the refusal must not be reported twice, for example once by the reader and again by the caller. It also checks what happens after a refusal. OpenChtDialog.fileName must still point at harbour.cht, CurrentChartName must stay "harbour" and ChartPointCount must stay 5. That matches how the test above treats a cancelled or failed open. I still need to look at where the dialog path is stored, so a refused file does not overwrite it.